The command-line save has no way to show what it would do to a mod folder without writing anything. Users want a save dry run that lists the planned file changes and copies. It should refuse bad input with the same checks and messages as a real save.

Today the pre-save checks live in `validate`, inside the anonymous namespace of the save-script source. It refuses an empty playlist with a critical "No items in playlist" message and runs the other checks before `SaveScript` writes anything. Along the way it trims one trailing separator from the mod folder text between its third and fourth check. Because it is file-local, a preview path cannot reuse it. It would either duplicate the checks, and drift from the messages a real save gives, or skip them and preview a save that would be refused.

So I make it a public `ValidateSave`, declared in the header beside `SaveResult`. The rest of the file keeps its anonymous namespace: I close it before the function and reopen it after. `SaveScript` calls the public name, so its behaviour stays the same. The CLI then accepts `--dry-run` for save, validates first, and prints the preview as tab-separated lines. A test should pin down that a dry run on an empty playlist gives the same refusal as a real save. It should also check that the trimmed folder text is the one the preview works from.